Every headless benchmark program repeats the same startup boilerplate: it makes a headless GL view, installs a fixed-step clock, pushes an autorelease pool, configures the shared director, and then does the matching teardown at the end of main. The copies are identical except for one depth/stencil argument. The setup and teardown should live in one shared place, so the benchmarks stay consistent and adding a new one takes less copying.

Today each benchmark's main does the same things. It creates an EAGLView over a headless LKGLSurface of kWidth by kHeight. If the view is missing or cannot make its context current, it prints "no headless GL context" and returns 1. It then sets a 1/60 LKFixedStepClock as current, pushes the pool manager, points the shared director at LKEGLView's view and selects the 2D projection. At the end it calls director->end(), runs mainLoop() once, and clears the current clock. The only difference between copies is the depth format: this file passes 0x88F0 because its clipping nodes need stencil. The others pass 0.

I will move all of this into one RAII helper, HeadlessDirector. Its constructor takes width, height and an optional depth format, and its destructor does the teardown. A plain function would not work as well: the teardown has to run on every return path, and the view and the clock have to outlive the scene work. director() returns null on failure, so main just returns 1. The failure message probably moves into the helper and needs checking. The helper must still keep the clock alive until it is unset. The destructor should check that end(), mainLoop() and the clock reset still happen in that order. A quick run of each benchmark should confirm that the stencil-dependent clipping output is unchanged.